The platform error helpers (fileOpError, systemCallError) return a bare `Error`. The shared error types now sit under the `base` namespace, and the file code is moving into `platform::fs`. These helpers should name the error type by its qualified name so they build and agree with their declarations.

Today the three helpers in namespace platform return an unqualified `Error`. The two fileOpError overloads take either a caller's text or a system code, and systemCallError turns a code into "WORD: text". They also build their results with `Error::failure`. That unqualified name only resolves while something brings it into scope. The error and Expected types are meant to live in `base`, next to `base/path.h`, and the callers are moving from `files` into `platform::fs`. So the bare name probably no longer resolves here. I plan to spell it `base::Error` in the return types and in the `failure` calls. A using-declaration or alias inside `platform` would also work, but it would hide where the type comes from and might clash with the fs code.

The header declarations have to change to match, or the definitions won't line up with them. The message format stays as it is: "WORD PATH: text" and "WORD: text", with the same reserve size. A test should pin both strings down exactly, including the code-based overload routing through systemErrorText.